The on-screen UI tests wait for each window by its frame geometry, which the window manager can report late on a busy machine. The tests then stall or compare stale sizes. Tests should wait for a window to show and stop moving without depending on the frame.

Today StartOnScreen, the modal watch, the tip helper and the manual test all call FramedAndSettled before acting on a window. As the new comment puts it, the frame's size can reach the application late on a busy machine, so anything keyed to the frame is unreliable. I'll add a Settled helper that first asserts QTest::qWaitForWindowExposed and names the window's objectName in the failure message. It then samples geometry() up to 10 times, 150 ms apart, and returns as soon as two readings match. If the window is still moving after those tries, it falls through quietly instead of failing, because the caller's own focus or size checks report the real problem. I'm choosing geometry() over frameGeometry() because the client geometry is known to the application directly.

I'll declare Settled in the shared header and switch every FramedAndSettled caller to it. The frmMulti size check in TableDialogs has to compare geometry() too, or it would still read the frame. A test should pin down that a window is exposed and stable before clicks land on it.